In the review verification tab, the LTspice path field is cramped. It only spans part of the options grid, so long program paths get cut off. It should use the full width of the row. A long path should also show its beginning, the drive and top folders, and not its tail.

Right now the row holding m_path goes into the options grid at row 4, column 0, with a column span of 2. Other rows of that grid probably use a third column, so the path row stops short and the line edit ends up narrow. On top of that, after LtspiceProgramPath() fills the field with setText, the line edit scrolls so the end of the text is visible. A long path then shows only its tail. I widen the span to 3 columns rather than setting a fixed minimum width on the edit, because the stretch factor of 1 on m_path already lets it grow with the row.

I also reset the cursor to position 0 right after setText, so the start of the path shows. This only affects the initial view. It has to come after setText, since setting the text moves the cursor. A test should check that the ltspicePath edit's cursor position is 0 after construction. If feasible, it should also check that the path row spans three columns.